NumberToText is meant to print a double rounded to 15 significant digits, written plainly or in E notation depending on the magnitude. The only test today checks that values made from 15-digit decimals read back unchanged. It says nothing about doubles that carry more digits, subnormals, huge exponents, or where the switch to E notation falls. A faster formatting path could print a wrong last digit or the wrong form without any test failing. I want a test that checks the exact text against correctly rounded digits for arbitrary doubles.

The existing test, ReadsBackEveryFifteenDigitValue, builds values from 15-digit decimal strings and asserts TextToFloat(NumberToText(value)) == value. That holds only because those values have 15-digit representations. It cannot judge a double with more digits, where the output must be rounded and cannot round-trip. It also never looks at the text itself, so a wrong choice between plain and E notation, stray trailing zeros or a bad exponent would pass. With a fast path in the formatter, probably, and with TextToFloat now gaining one, I want the exact output pinned down.

The slow oracle I trust is snprintf with "%.14e" on the absolute value. It gives exactly 15 correctly rounded significant digits and a decimal exponent. std::to_chars shortest form would be wrong here, since it gives the shortest round-trip digits, not the 15-digit rule. In Reference I collect the digits without the point and strip trailing zeros. I set e to the printed exponent plus one, which is the position of the decimal point. When e is from -3 to 15, the output is plain: integer digits padded with zeros, then a fraction if digits remain. For e of zero or below it is "0." followed by -e zeros and the digits. Otherwise it is one digit, an optional fraction, and "E" with e-1. Zero, including negative zero, gives "0", and negatives get a leading minus.

The test feeds NumberToText 200000 random bit patterns, skipping non-finite ones. That covers subnormals and both ends of the exponent range. It then feeds 100000 values parsed from decimals of up to seven digits with exponents from -320 to 300, which have short expansions and exercise trailing-zero stripping. This also runs through the new TextToFloat fast path. The fixed cases pin the boundaries. 1e-5 and 1e15 fall just outside the plain range, and 999999999999999.5 rounds up and carries into the next power of ten. 5e-324 and 2.2250738585072014e-308 are the smallest subnormal and normal values. The loops use ASSERT_EQ so that one failure stops the run and reports the bits or value. The new test needs cstdio, cstdlib and cstring.